The painter callbacks take colours by value, unlike the points, lines and numerals they receive by pointer. Every backend (GDI, web, and the test recorder) should take colours in one uniform way. Colours should also support inequality directly: the GDI numerals code tests `ink != DialColour{0, 0, 0}`, but only equality is defined for DialColour.

Right now `Painter` declares `fillRect`, `lines`, `polyline`, `polygon` and `numerals` with `DialColour` taken by value. The header defines only `operator==` for `DialColour`, yet `GdiNumerals` tests `ink != DialColour{0, 0, 0}`. That test probably compiles only because the compiler rewrites it from `==`, which a standard before C++20 will not do. I add a `constexpr operator!=` next to the existing `operator==` and define it as the negation of `==`, so the two can never disagree.

For the callbacks, I change every colour parameter to `const DialColour&`. The function-pointer types must match the backends exactly, so each backend changes in step: `GdiFillRect`, `GdiLines`, `GdiPolyline`, `GdiPolygon` and `GdiNumerals`, the `Web*` functions, and the recorder's `FillRect`, `Lines`, `Polyline`, `Polygon` and `Numerals`. The small helpers that read colours (`Rgb`, `Colour`, and probably `ColourOf`) should take the same form. The bodies only read the colour, so behaviour stays the same. Callers that pass temporaries such as `DialColour{255, 255, 255}` still work, because a const reference binds to them. Any other painter backend or caller elsewhere still needs a look, since a mismatched signature will not convert to the pointer type. A test should check that `!=` is false for equal colours and true when any one channel differs. The recorder's output for a paint should stay exactly as it is.